The minisign tests carry their own helper for reading fixture files from the updater test data directory. Other updater tests probably need the same thing. There should be one shared way to load fixtures, so that loading logic is not copied from file to file and cannot drift apart.

Right now this test file has a local `fixture(name)` function. It opens `VELTRO_UPDATER_TEST_DATA + "/" + name` in binary mode, reads the whole stream into a stringstream and returns it as a string. `test_key()` and the signature fixtures use it. Nothing about it is specific to minisign. Other updater tests will probably want to read fixtures the same way, and copying this helper into each of them invites divergence. One example is the behaviour when a file is missing: today that quietly yields an empty string.

I'll move the helper into a shared test header, `test_files.h`, under an `updater_testing` namespace. In this file I'll replace the local definition with a using-declaration, so every existing `fixture("...")` call keeps compiling unchanged. The new header needs the same binary-read semantics. The build also has to make `VELTRO_UPDATER_TEST_DATA` and the header's include path visible to every test target that uses it. After the move, the `<fstream>` and `<sstream>` includes here may be unused; they still need a look. The existing minisign tests passing with byte-identical fixtures is the check that behaviour is unchanged.